Several lines in the benchmark's main function run past the column limit the rest of the project keeps. These are the call that measures generation with our own template and the two printf calls for peak memory. They should be wrapped to fit the project's formatting style, so the file comes out clean under the formatter like the other sources. The program's output and behaviour must not change.

The benchmark's main measures generation with spares, without spares and with the user template, then prints statistics. A few of its lines are long. The ownTemplate initialisation carries a QStringLiteral argument aligned under the open parenthesis, and the "peak memory of the program" and "peak memory of an office at work" printf lines each keep the format string, label and computed value on a single line. Other sources in the project are being rewrapped the same way: assignments break before the equals sign with a continuation indent, and long argument lists break after an argument. So I am matching that style rather than choosing my own. The goal is that running the formatter over this file changes nothing.

For ownTemplate I put the break before the equals sign and keep both arguments together on the continuation line. For the two printf calls I keep the format and label on the first line and move the value onto an aligned continuation line, the way the "idle spare office" printf below them is already wrapped. This is purely a layout change. The format strings, including the %-46s width, the MB units, the VmHWM key and the divisions by 1024.0, stay exactly as they are. The printed table stays identical. A check is simply that the file builds and a formatter pass reports no further differences.